The length boxes for the mean U on the results form accept any non-negative number. That includes lengths shorter than the wall the model already holds, and absurdly large ones. The mean is then computed from a length no wall can have. Each box should accept only lengths from the modelled wall up to a sensible maximum, and show a clear message otherwise.

Today the check header offers nonNegativo for a wall length, so zero passes. Any positive value also passes, even one shorter than the wall the model holds. The mean U subtracts that modelled wall, so a length below it gives a meaningless mean. Nothing caps the upper end either. The results form reads txtLpar and txtLsol directly and recomputes on every textChanged, with no message at all. I want one check next to the others in controlli. It takes the text as typed, so that a blank box or text that is not a number is refused with a proper message, and it also takes the modelled length and the box's name. The range runs from the modelled length up to a new lunghezzaMax, which I set equal to spessMax so the two limits cannot drift apart. The message should name both bounds.

On the form, each box gets its caption as the accessible name so the message can quote it. A warning label sits on its own row under each box, which pushes the grid down to row 4. A refused length should become NaN so the cells show "n.d." rather than a stale value. The test should cover every variant. The modelled minimum, 3 and the maximum must all give finite cells with no warning. Blank, zero, negative, non-numeric, overflowing, and values just outside either bound must show the message and "n.d.".